Windows can be given a minimum size but not a maximum one, so nothing stops a user from stretching a window far past the size its content is designed for. Window options should accept an optional maximum size, and the GTK backend should enforce it the way it already enforces the minimum.

Right now the GTK shell's `build` fills a `GdkGeometry` only when `o.min_size` is set. It passes just `GDK_HINT_MIN_SIZE`, with the width and height rounded through `std::lround`. Once `WindowOptions` gains an optional `max_size`, the backend has to honour it. A separate `gtk_window_set_geometry_hints` call for the maximum would be wrong, because each call replaces the earlier hints, so the second would wipe out the minimum. So I build one hints struct. I enter that block when either bound is present, set each field only for the bound that exists, and OR the matching `GDK_HINT_MIN_SIZE` and `GDK_HINT_MAX_SIZE` bits into a mask. The mask is cast back to `GdkWindowHints` for a single call. When neither bound is set, the call is still skipped, as it is today.

Rounding stays the same as for the minimum. A test should check three cases: only a max constrains resizing, only a min still behaves as before, and both together keep each bound. The `max_size` options field probably also needs wiring in the other platform backends and in any config parsing. Those still need a look.